When I end a line chain with the right button at the point where the last segment ended, a line of zero length is added to the drawing. I want finishing a chain in place to add nothing, so the drawing stays free of degenerate lines.

In `release`, the right button ends the element in progress. For `DraftCommand::Line` with one click pending, it sets `line_.end` from `pointAt` and always calls `addLine()`. If the cursor snaps back onto `line_.start`, which is the usual way to stop a chain, the result is a zero-length line. I compare the end point with the start point in x and y and call `addLine()` only when they differ. The comparison is exact, and that is enough here because both points come through the same `pointAt` snapping. The polyline branch stays as it is.

Skipping the add means an undo snapshot may have been taken for a change that never happens. So I add an overload of `recordUndo` that takes a `Drafting` copy made beforehand. A caller can hold the copy and record it only once the drawing has actually changed. The existing `recordUndo()` forwards to it, and the `kUndoLevels` trimming stays in one place. Which callers should switch to the new form still needs a look. A test should check that right-clicking on the start point adds no line and leaves `canUndo()` unchanged, while right-clicking elsewhere still adds the line.